Several classes still name their private data members with a trailing underscore (for example `entries_`, `bytes_`, `handle_`, `image_`). This covers the picture cache, the device session and lease, and the skin bitmap. The rest of the code uses plain member names, so these classes read inconsistently and make reviews noisier. Please bring their members in line with the plain naming style, comments included. Nothing observable may change: cache eviction and decode counting, device handle reuse and closing, and bitmap format conversion and companion rules must all behave exactly as they do now.

In `PictureCache` the members `maxBytes_`, `decode_`, `mutex_`, `entries_`, `usage_`, `bytes_` and `decodes_` appear in the constructor, `Load`, `Remove`, `Bytes` and `DecodeCount`. `DeviceSession` and `DeviceLease` use `slot_`, `entries_`, `outer_`, `handle_` and `owned_` in the same way, and `Bitmap` has `image_` and `companion_`. I am dropping the underscore from each of them and from the comment on `Entry::use` that points at `usage_`. Every use sits inside its own class's header and source, so each pair has to change together. No public accessor such as `Bytes()`, `Handle()` or `Image()` changes its name.

The risk is name collisions once the suffix is gone. In initializer lists like `maxBytes(maxBytes)`, `decode(std::move(decode))` and `slot(slot)`, the left-hand name resolves to the member and the argument to the parameter. The constructor bodies are empty or only use `t_current`, so nothing reads a shadowed name there. A shadow warning could still fire on those parameters, and I need to check what the build enables. `Bitmap` is worse: `Attach(QImage image)` and `AttachCompanion(QImage image)` would hide the member `image`. Their bodies use the argument alongside the held picture, as in the check that the companion is twice the size, so a silent mix-up would change behavior. I am renaming that parameter to `picture` in the declarations, the definitions, the explicit constructor and the doc comments that quote it with backticks.

The locals in `PictureCache::Load` (`image`, `size`, `modified`) do not clash with any `PictureCache` member. `Entry entry` in `DeviceSession::Acquire` is distinct from `entries`. No test needs new assertions because behavior is meant to stay identical. The existing tests for LRU eviction, reloading a changed file, `DecodeCount`, lease ownership, session reuse, and rejecting a companion of the wrong size should pass unchanged once everything compiles.